The main window's menu items and toolbar buttons are reached by string name through a shared lookup. This runs from the tab logic, the list commands and the window's public interface. A mistyped name compiles fine and only fails at run time with a null. The main window also exposes a toolbar-button lookup that exists only so tests can read tooltips. The goal is for code to reach its items directly, so mistakes show up at build time, and for the window's public surface to shrink.

Today MainBox holds a NamedActions table, m_named, next to WindowMenus m_menus and a raw QToolBar* Toolbar. MainBoxTabs and ListCommands get the table through views.actions and call Action("Menu_Show_Debug") and similar. MainBoxTabs already wraps one loop over optional items in an if because the lookup can return null. MainBox itself publishes both Action(name) and ToolbarButton(key). The cause of the weakness is that a string table sits between code and the objects it already owns.

I plan to give the toolbar its own holder, a ToolbarButtons member in the menus area, to replace the bare QToolBar pointer. Then NamedActions can go, along with the QMenu and QToolBar forward declarations. The other callers will take the WindowMenus members directly through views.menus. In MainBoxTabs the tab order becomes a small function returning the four Show actions in that order, so CalcVisibility still maps tab minus SysLogTab onto them. The null check there can go, since members are always set. The popups come from Menu_Popup_Unacked and Menu_Popup_Acked instead of separate fields. I keep Action(name) on MainBox, because start-up and shutdown still show and read a few items by name. I narrow its comment to say so. ToolbarButton is dropped. Tests switch to the UI accessor's Item and Button lookups. They should still check that every caption and tooltip comes from the language file, that the login, Simulate and SetClock items stay hidden on a stand-alone station, and that unchecking a Show item hides its tab.